Registry value types in the settings-file code are plain quint32 numbers, with named constants in the TipoDado namespace. Any unsigned number can go where a type is expected, such as a count, a line number or a dword value, and the compiler accepts it. I want the value type to be its own distinct type. The known kinds (none, text, expandable text, binary, dword) keep their names. Numbers the file format allows beyond those, such as hex(7) or hex(B), must still be read, kept and written back exactly. The tests must use the new form.

Right now `ValorRegistro::tipo` is a `quint32`, and `ChaveRegistro::Grava` takes a `quint32 tipo` in its signature. The reader's in-progress `ValorEmLeitura` starts its type at a literal `0`. The named kinds are `inline constexpr quint32` values in a `TipoDado` namespace. Since everything is a bare integer, `Grava(nome, 7, dados)` compiles as easily as `Grava(nome, TipoDado::Dword, dados)`, and so would a swapped argument or a stray length. Nothing at the type level says "this is a registry data type."

I am replacing the namespace with `enum class TipoRegistro : quint32` that keeps the same enumerators and numbers. An enum class gives a distinct type with no implicit conversion to or from integers. It also keeps the underlying width, which matters because the file format allows any `hex(N):` with up to eight hex digits. The header comment will say that other numbers are held as they are and written back unchanged. A fixed-underlying enum can hold any quint32 value, so `TipoRegistro{7}` and `TipoRegistro{11}` stay legal without listing every Windows type. A wrapper struct would also work, but it needs hand-written comparison and construction for no gain. A plain unscoped enum would still convert silently to integers, which is what I want to stop.

The library side follows from that. `ValorRegistro::tipo` defaults to `TipoRegistro::Nenhum`, and `ValorEmLeitura` does the same instead of `0`. `Grava` takes the enum. The parser assigns the enumerators for quoted text, `dword:` and `hex:`. For `hex(N):` it casts the parsed number through `quint32` into the enum, so unknown types are still kept by number. The writer compares against the enumerators. In the `=hex(%x):` snprintf branch I must not pass the enum to a varargs call. It needs an explicit conversion back to `quint32` first, or the format is wrong. TRegistry probably builds and checks types too, and that needs a look. The header comment also now says that ArquivoTravado.h does the reading and replacing of the file, and TRegistry gives typed access.

In this test file the changes are mechanical but have to be complete. The `EscreveUmValor` helper takes `TipoRegistro`. The `Caso` struct in `AceitaAsVariantesDeEntrada` gets a `TipoRegistro tipo` member. Every `TipoDado::X` becomes `TipoRegistro::X`. The raw numbers 7 and 11 become `TipoRegistro{7}` and `TipoRegistro{11}`, because an int no longer converts implicitly. The comparison `EXPECT_EQ(..., 7u)` in the UTF-16 regedit export test becomes `TipoRegistro{7}`, since gtest's `EXPECT_EQ` will not compare an enum class with an unsigned literal. Brace-initializing with a literal that fits is non-narrowing, so `{7}` is fine.

One edge case: gtest prints enum class values on failure by their underlying integer, or as bytes, depending on version. If a test fails the message may be less readable, but it stays correct. I am not adding a `PrintTo` overload now. The `hex(N)` path with large N, up to eight digits, still fits in the 32-bit underlying type, so no value is lost.

What the tests must pin down is that behaviour does not change. `EscreveOFormatoFixoDeCadaTipo` still expects the same exact text for the known types and for types 7 and 11. `AceitaAsVariantesDeEntrada` still reads `hex(B):` back as type 11, with the same bytes. The regedit export still reports `Lista` as type 7 and `Pasta` as expandable text. Those tests already cover it once they compile against the new type, and the fact that they compile at all shows that no bare integer is left in a type position.